Two flash behaviours have no tests. First, when an ESC's stored settings name an MCU this program does not know, the flash should stop and ask once whether to look for a newer release. The question should name the ESC, the MCU tag and the program's own version. Declining must leave the ESC unwritten. Second, the classic run over several selected ESCs should log a line for each ESC and a summary line for the run. It should stop at the first ESC that is aborted or fails. Both behaviours need regression tests.

The test manager overrides FlashESC with a counter and a single FlashResult that every call returns. That is enough to test one ESC, but not a run over several ESCs where the second one aborts or fails. So I give it a FlashAnswers vector with one answer per call, in order. FlashResult takes over once the vector runs out. Existing tests that only set FlashResult keep working, because the vector starts empty.

For the unsupported MCU, I build the case from real settings rather than a hand-made blob. I decipher ESC 1's section with key 0x3306 and fill bytes 96 to 128 with 0xFF. Then I write the tag "#Vornix_32*NEWMCU#" at offset 96, encipher the section again, and put it back on the simulated bus. After ReadDeviceSetupSection(false), I call the base TVornixInterfaceManager::FlashESC directly. The override would only count the call, and I need the real check to run. The recording user answers false, so the expected result is -1. The user must have seen exactly one question, and it must contain the whole message, ending "Check the for new revsion now?". I match the text exactly as the program words it today. Checking only a fragment would let the program version or the quoted tag drift without anyone noticing. Written() must stay false.

For the classic run I use a table of three cases: all three ESCs succeed ({1,1,1}), the second aborts ({1,-1,1}), and the second fails ({1,0,1}). Each case starts from scratch. It installs three fresh simulated ESCs, makes a manager on _K_Vornix32_Zyk_4wif_Intf, connects, and runs CheckMultiESC across the range. Then it sets FlashAnswers. Flash() must return true only in the all-success case. Flashes must be 3 in that case and 2 in the others, which pins down that the ESCs after the first one that did not succeed are left untouched. The third answer of 1 in the failing cases is there on purpose: if the loop went on past the failure, the count would be 3.

To check the log I need to capture it, so I bring in the log session support. Each captured line has a prefix before a '|' that has nothing to do with the wording, so I keep only the text after the first '|'. I then look for two lines in each case. The first is the run line: "Flash Vornix #1 #2 #3 OK", or "... #1 #2 Aborted", or "... #1 #2 FAILED". The second is the last ESC's own line, "Flash ESC#3 OK" or "Flash ESC#2 Aborted" or "Flash ESC#2 FAILED". On failure both lines print the whole collected list, so a mismatch can be read at once.

There are some edge cases. Aborted and failed have to stay separate cases, because they produce different words in the log. The run line must list only the ESCs that were actually attempted, so #3 must not appear once the run stops at #2. SCOPED_TRACE labels each case so a failure says which one it was. The rig state is rebuilt per iteration so that one case's results cannot leak into the next.

Outside this file, only the test manager's FlashAnswers member is needed. I assume the log-line helper and TLogSession already exist in the support code, but that still needs a quick look.